Today a nightly "senden" run that its scheduler ends with SIGTERM (or that a user stops with Ctrl-C or a hang-up) dies on the spot. The articles it already listed never get mailed in the upload protocol. A signal should instead stop the run after the article at hand and still send the protocol of what went up, with exit code 1. A second signal should end the program at once.

The send command now watches the protocol through an on_change hook and drives upload::Sender itself. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process partway, before any closing report or mail. The send path is moving to prepare_send, run_send and report_send with a SendEvents interface. That interface has a stop_requested() that is asked between articles, so the console side needs to answer it. I am adding a console SendEvents. It prints each protocol line with the progress line hidden around it and passes progress calls on to ConsoleProgress. Its stop_requested() reads a flag that a scoped StopOnSignal sets. The handler only sets a volatile sig_atomic_t and restores SIG_DFL for that signal, so a second signal of the same kind kills as before. I install it with sigaction and the constructor clears the flag, so one run's stop does not carry into the next. The destructor resets all three signals to default. The import command should hold the same guard, though its loop still needs a look to see whether it checks the flag.

The help text needs a line saying Ctrl-C or SIGTERM stops after the current article, the protocol still goes by mail, and the exit code is 1. A test should start a send of three articles and hold the first with a frozen web clock. It then sends SIGTERM and expects exit code 1, exactly one auction listed, the "angehalten" notice and the auction line on stdout, and the receipt mail naming auction 1000.